Two of our screenshot tests, the desktop tour window test and the headless kest test, each carry their own private copy of a routine that reads one pixel out of a PNG as cairo ARGB32, returning 0 when the file cannot be read or the coordinates fall outside it. The copies are word-for-word the same apart from their names, pixelAt and pixelOf. Any fix to one could miss the other. I want one shared pixel reader that both tests use, so the pixel checks keep behaving exactly as they do now.

Right now the tour window test defines pixelAt in its own namespace. It loads the PNG through cairo. If the surface status is success and x and y are below the image width and height, it flushes the surface and copies four bytes at the stride-adjusted row offset into a uint32. Otherwise it returns 0. The kest headless test has the same body under the name pixelOf. Two copies is the whole problem: nothing differs in behaviour, but a later change to one, such as rejecting negative coordinates, would quietly miss the other.

I'll move the routine into a small test-support header under tests/support, next to the fake update server. It will be a function pngPixel in a test namespace that both tests call. I prefer this to having one test include the other's file, because these are separate test translation units, and a support header matches how shared test helpers already live here. The body must stay as it is, including the 0 return for unreadable files and for out-of-range x or y. The callers' assertions depend on those exact ARGB32 bit positions: the tour test checks that blue beats red by more than 60 for the bar and that the page is white, and the kest test compares green with red and blue.

Beyond the header and its implementation, the test build targets probably need the new source and cairo linked in. I should also check whether either test still needs its cairo or cstring includes once the local copy is gone. Existing assertions already exercise the helper well; I'll confirm both tests still pass unchanged.